Editor forms and the settings code each carry their own rule for stripping leading and trailing blanks from field text. Make it one shared definition, so that editor fields and settings trim the same way and a later change to the rule cannot leave the two out of step.

Today `EditorRules::trimBlanks` walks in from both ends and drops only the space character `u' '`. Tabs and other whitespace stay, and interior spaces are never touched. Form2 uses it in `Text14_Change` and `trimOnFocusLoss`, where it only calls `setText` when the trimmed text differs. RecordEditor's `mailBoxLostFocus` and Form6's `Text1_LostFocus` use it too. The settings layer probably already has its own `SettingsRules::trimBlanks`. Rather than keep both, I point every editor caller at the settings one and delete the editor copy from the header and the source. Swapping in `QString::trimmed()` is not the answer, because it would also strip tabs and newlines and so change what users see.

Before I remove the editor copy, I need to confirm that the settings version trims exactly spaces, and nothing more or less. Each editor file also needs an include of `settings/SettingsRules.h`. `mailBoxRefused` and `keyCharacterCode` stay in `EditorRules`, so RecordEditor and Form6 still need that header as well. Any other callers of the editor function elsewhere in the project still need a look. A test should pin down that leading and trailing spaces are removed, that interior spaces and tabs are kept, that an all-space string gives an empty result, and that an untouched string leaves the field's text unchanged.